Today any frame in the page makes the tracker consider the page to hold a frame. While it does, a click vouches only for what a report names. So a page that embeds a frame of its own origin, such as a widget from its own site or an about:blank frame it created, loses its click-driven window.open of a sign-in or a Code window. A frame with the top document's own origin can act as the page anyway, so it should not count. Frames of any other origin should still count, including opaque or sandboxed ones and frames whose origin is unknown.

At present `frame_started()` takes no argument. Whenever any frame's document starts, or comes back from the back-forward cache, it sets `holds_frame_` and drops `activation_` and `pressed_`. `document_started()` clears `holds_frame_` for a new top document, and `main_committed()` sets it until a start is told. Nothing tracks origins, so a same-origin child frame is treated like a third-party one. The injected script's start message can carry `self.origin` at no cost, and that covers both the top document and frames.

I plan to keep the top document's origin in a new `top_origin_`. `document_started(origin)` sets it and `main_committed()` clears it, because between a commit and the next start the old origin no longer describes the page. `frame_started(origin)` returns early only when the origin is non-empty, is not "null", and equals `top_origin_`. An opaque "null" therefore never matches, not even an opaque top document, because two opaque origins are not the same origin. An empty origin is never matched either, so an untold or default call counts as before. Both parameters default to empty, so existing callers keep the old behaviour. The origin comparison is an exact string match, so a different scheme or port counts as another origin. Whoever parses the "t" message still needs a look to pass the origin through.

The unit test should pin down several cases. A same-origin frame leaves clicks vouching. Each of these still counts as a frame: "null", an empty origin, http against https, a different port, a foreign host, null against null, and empty against empty. After a commit, the old origin no longer exempts anything. An end-to-end test should open a sign-in and a Code window from a page holding an own-site frame or an about:blank frame.